On the printed sheet, a photo whose cut size works out to an odd number of pixels at the sheet resolution is framed one pixel short. The corner marks sit half the cut either side of the cell's centre, so the odd pixel is lost. Each photo's cut should be framed exactly, with the bleed still even on every side, so trimming matches the intended size.

Today `PrintedImageWidth` and `PrintedImageHeight` convert the cut with `TenthsToPixels` and add twice the converted bleed. `BuildSheetLayout` also takes its cut width and height straight from `TenthsToPixels`. That count can be odd. The corner marks are placed from the cell's centre using half the cut, so integer halving drops a pixel and the marks frame a cut one pixel smaller than the image assumes. I could move the marks to work from the cell's edge instead, but that would put the cut off-centre within a symmetric bleed. It is simpler to make the cut itself even.

I'll add a file-local helper that rounds half the length to the nearest pixel at `kSheetResolution` and doubles it, returning 0 for non-positive lengths. That matches how `TenthsToPixels` treats negatives. Public `PrintedCutWidth` and `PrintedCutHeight` wrap it. The image sizes then become that cut plus twice the bleed, and `BuildSheetLayout` has to use the same cut functions so that layout and image agree. The result can differ from a plain conversion by one pixel, which is acceptable at 300 dpi. A test should pin down that the cut is always even, that the image equals the cut plus twice `TenthsToPixels(kBleedTenths)`, that a size which used to convert to an odd count is now framed fully, and that zero gives 0.